When the tests run as root (for example in a container), the read-only-folder tests are skipped, so root can only be covered through a separate script. The tool should refuse to make files in a read-only folder even for root, and these tests should run and check that everywhere.

Today `readOnlyFolderUnboundReason` calls `permissionBitsApply`. That function creates a 0444 probe file under TMPDIR (or /tmp), tries to reopen it for writing, and reports whether the reopen failed. For root with CAP_DAC_OVERRIDE the reopen succeeds, so the reason becomes `kRootOverridesPermissions` and the tests skip. That probe asks whether this process obeys permission bits. The real question is whether the tool does. Once the tool checks a folder's permission bits itself, root included, the probe is the wrong test, and its skip hides exactly the case that matters. So the POSIX reason becomes empty with a short comment. I remove `permissionBitsApply` and the constant rather than keep a dead check. The Windows reason text stays, because the attribute there still does not stop files being made.

Other code has to follow. The declarations go, along with the `SKIP_UNLESS_PERMISSIONS_APPLY` macro and the Windows stub that returned true. The header comment should say "the tool" rather than "this process". Every test that used the macro needs a look. It also covered read-only files, and I still need to confirm the tool honours those for root too. The now-unused includes in this file (fcntl, unistd) probably go as well, and the script the old message pointed to may no longer be needed. A test should pin down that a chmod 0555 folder stops the tool from making files when it runs as root.